The process-wide table behind named mutexes (its lock, its "released" condition and the map of held lock files) is built by static initialisers. When a named mutex is created, waited on or released from code that runs during another unit's static setup, the table may not exist yet, and the behaviour is undefined. Named mutexes should work no matter when they are first used, with no ordering requirement between units. Locking should behave as it does today: re-entry on the same thread, waiting for other threads, and releasing the lock file.

Today the table is three namespace-scope globals: gTableLock, gReleased and gOwned. TNamedMutex::Wait takes gTableLock and looks up FPath in gOwned. If the current thread already owns the path and this object does not yet, it bumps the count. If another thread owns it, it waits on gReleased, either forever or until the deadline. Otherwise it opens the file and tries flock, recording a successful lock in gOwned. The destructor decrements the count, and at zero it closes the fd, erases the entry and notifies gReleased. All of this assumes the three globals were constructed before anyone calls in.

C++ gives no order for static initialisation across translation units. Any static object elsewhere that takes a named mutex can therefore reach an unconstructed std::map or std::condition_variable. I want the table to be built the first time it is touched. One option is the explicit start and end functions some units use, but named mutexes are probably needed by lower layers that can run before any unit starts, so an explicit start would bring its own ordering rule back. A function-local static avoids that. It is constructed on first call, and since C++11 that construction is thread-safe, which matters because Wait runs on any thread. I will put the lock, the condition and the map in one struct returned by Table(), so the three always come into existence together. The registry root cache is moving to the same shape, so the two will be consistent.

Inside the functions, every use goes through Table(). Wait keeps a unique_lock on Table().Lock and waits on Table().Released, which is the same mutex and condition, so the wait logic is unchanged. Calling Table() several times under the lock costs only the initialisation-guard check.

One point still needs a look: a TNamedMutex destroyed after static destruction has begun could outlive the table. Anything still holding a named mutex at exit should be checked. A test should cover the existing behaviour through the new table: re-entrant Wait on one thread, a second thread blocking until the first releases, a timed Wait expiring, and the lock being reacquirable after release.